Track entries have no per-entry trim today. The settings file keeps only each entry's description and location. A trim set in the entry editor is therefore lost when the file is saved or read back. Each entry that holds a file should carry its trim through reading and writing the track table. Entries that have no trim or no file should leave nothing behind.

Right now the settings header says nothing about reading the track table, which is read from two keys per entry, a location and a description. WriteTrackEntry and the bulk writers save "both keys" of an entry and nothing more. The one-pass scan in TrackSections only looks at the file, location and description sections. I want trims in their own section. Most entries are untrimmed, so I'll gather them in a map keyed by entry number rather than a vector sized to the whole table. During the scan, the first key for an entry wins even when its value parses to no trim, which matches how the other sections resolve duplicates. Only entries that hold a file get their trim applied when reading.

On writing, each entry writer also sets the trim key, or removes it when the entry has no trim or no file. That way the trim section shows up only once something is trimmed. storeEntry in the editor side needs a trim parameter, defaulted so existing callers still compile. I'll also document the playback fade, overlap and warning options while I'm in the header.

Tests should pin down three things. A trim must survive a round trip. Clearing a trim, or clearing an entry's file, must remove its key. A duplicate or unparsable first key must still win over a later valid one.